The engine's two main namespaces have unhelpful names. The game layer sits under `Procedures`, which says nothing about what it holds. The platform layer sits under `Wimdows`, in `display/Wimdows.h`, which reads like a misspelling. The game namespace is being renamed to `Morvek` and the platform namespace to `Display`, with the header following. The shared boss-fight test helpers still use the old names and header, so they must follow. Afterwards every fight test should build and behave exactly as before, with nothing left that refers to the old names.

This header holds the shared scaffolding for the boss-fight tests. `NewGame` resets the test world, fills `images[2][s][2]` for s from 1 to 6 with a white mask and installs an end handler that throws "the run ran out of input". `Key` builds an input event and applies it. `KeepAlive` tops the dragon back up to 100 health and 4 lives. `SolidPicture` writes a picture and a full mask. The `FightTest` fixture sets up a fight, steps it, plants an area attack in the `kArea` slot and counts how many ticks it lasts, giving up at 100. All of this is written against `Procedures::...` and `Wimdows::Run::...` and includes `display/Wimdows.h`.

The need is the rename itself. The game namespace becomes `Morvek`, the platform namespace becomes `Display`, and the platform header becomes `display/Display.h`. Once those land elsewhere, this header no longer compiles. Every test that includes it, probably all the boss-fight tests, fails with it. So the work here is mechanical: swap the include, and rewrite each `Procedures::` qualifier as `Morvek::` and each `Wimdows::` qualifier as `Display::`. That covers the world, `Boss`, `Bullet`, and `Run` with its `InputEvent`, `Apply` and `SetEndHandler`.

I considered a softer route: leaving namespace aliases from the old names to the new ones so this and other test files keep working untouched. I'm not doing that. It keeps both names alive indefinitely, and the whole point is to stop people reading `Wimdows` and `Procedures`. The other test helpers are already moving straight to the new names, the combat helpers and the tick-order, music and wave tests among them. One spelling across the suite is easier to grep and review. The renamed header also goes first in the include block, which keeps the block in alphabetical order ahead of `display/Run.h`.

Nothing about behaviour should move. The constants stay as they are: the 1024 by 768 white mask, the sprite indices 1 to 6, the health of 100 and lives of 4. The thrown message and the 100-tick bound in `Lasts` stay unchanged too. `PutArea` still clears the bullet and sets `state`, `type`, position and length. The one thing to watch is a qualifier I might miss in a lambda or a default argument. Those would show up as compile errors rather than silent changes, so the build is a reliable check. I still need a look for any other file that includes `display/Wimdows.h` or names `Procedures` or `Wimdows`. The same renames elsewhere also turn the wave `Tick` into `WaveTick` and `EnterField` into `GlideIn`. This header doesn't touch those, but callers of the shared helpers might.

No new test is needed, because there is no new behaviour. What must hold is that every fixture built on `FightTest` compiles and passes as it did before. That includes the area-attack duration checks and the tests that drive input through `Key`. Together they confirm the helpers still reach the same world, the same boss entry points and the same input path under the new names.